When a full-page capture is taken, a hero section whose height a script sets to the window's inner height on every resize grows to match the huge capture viewport. It should stay one screen tall. Otherwise the picture is stretched and the content below it is pushed down. Pages like this are common and should capture the way they look in a browser.

The existing tests cover heroes sized by a viewport-relative rule and a fixed footer, wherever their rules come from. In that case the engine can find the rule, or ask every element, and keep the one-screen height. A script that writes style.height = innerHeight + 'px' inside a resize handler is a different case. When the capture enlarges the view to the page's full length, the handler fires and the section takes the new inner height. The page has no length of its own apart from its band divs, so its length then follows the view. I probably need to keep the inline height the script set at the requested screen size, or stop the resize from reaching the script, rather than reading stylesheet rules. A rule-based fix cannot see an inline height written by a script.

The test builds the page with a red section, band divs of twice the screen height, and the script. It shoots at 1024 by 700 and expects an Ok status and a picture of exactly 1024 by screen plus content. It then expects the first screen to be red and the bands to continue unshifted below it, using FirstWrongRow. That checks both the hero height and that nothing below moved.